The CSV picker used by the phone-book import still opens a generic Qt file dialog and passes paths around as QString. A customer's CSV whose name was written on Windows in CP932 is not reliably listed or opened. Picking should go through the application's shared file selection box, keeping the chosen file's bytes as they are so that such files import.

Today PickCsv builds a QFileDialog for an existing file, starting in startDir, and filters on "*.csv *.CSV". It preselects selectFile and hands back the first selected file as a QString. Every path crosses a QString, so a Shift-JIS byte name gets decoded and cannot be relied on to round-trip to the file that is actually on disk. The project already has a shared picker, TFSeleDlg. I switch to it and take std::string for startDir, selectFile and chosen, so the bytes pass through unchanged. I set Path and FileName, call Execute(parent), and treat a false result or an empty FileName as a cancel. The test override still runs first and takes the same arguments, now as std::string.

The lambda the tests install has to follow the new signature. The callers in the phone-book form also need a look for how they build startDir and selectFile. The expected start becomes "in/" with the full file name as the selection. I also need to check whether the shared box filters to CSV the way the old name filter did. The new test should name a file in Shift-JIS and find it in the box's list under its decoded name. It should then pick it, register, and check that its data landed in the book.